Plain-port connections are read and written through Qt's QTcpSocket, which buffers incoming data in its own memory and hides the descriptor. Holding reads when a peer leaves its answers unread therefore does not truly stop reading. Tests also cannot reach the real descriptor. Connections should read and write through a stream the server controls itself, with TLS keeping its Qt socket, and behaviour otherwise unchanged.

Today CConnection talks straight to a QTcpSocket. Receive checks bytesAvailable and the connected state. Send refuses unless the socket is in ConnectedState. Unsent adds encryptedBytesToWrite for TLS sockets on top of bytesToWrite. HoldReadingIfBacklogged only sets a flag once Unsent exceeds kMaxUnsentOctets, and nothing tells the socket to stop. So I want CConnection to hold only a stream interface with Read, Write, Unsent and SetReading, and to pass its calls through. Then the TLS path can wrap its QSslSocket (CQtStream) and the plain path can own a raw descriptor (CPlainStream). When the backlog threshold is crossed, the connection will call SetReading(false) so the stream actually stops pulling from the kernel. The length and null-buffer checks stay in CConnection. The meaning of -1 versus 0 from Read, and Write's handling of zero length and of a closed peer, moves into each stream, and I need to keep those results the same.

Other parts have to follow. The server hands Accept a stream rather than a socket, and teardown deletes the stream. The plain listener has to yield descriptors instead of sockets. The read-buffer constant goes away. Tests should pin that a failed send closes the connection and leaves the answer uncaptured. They should also check that a held peer is read again once its answers drain, using the real descriptor.